The disparity measures in this tool (the AKAZE match disparity, the checkerboard corner disparity, the order-matched row disparity and the best-single-warp residual) each compute their own p95 and mean of vertical offsets, with the same sort, index and averaging code repeated four times and slightly different handling of empty input. This should be done in one place. Then every measure reports the statistic the same way, any later change to how p95 or the mean is taken applies everywhere at once, and the reported numbers stay exactly as they are today.

Right now four functions build a `Disparity` by hand. `VerticalDisparity` collects absolute vertical offsets into `dy`, accumulates the signed offset straight into `out.signedMean`, divides it afterwards, then sorts, picks `dy[0.95 * (size - 1)]` as p95 and averages. `BoardDisparity` reverses `b` if the order runs the other way, then repeats the same sort, p95 and mean. `Rows`, defined much further down near `TrueMatches`, does the same again with an early return on empty. `BestOneWarp` does it a fourth time on its `left` residuals, taking `matches` from `n`. The copies differ only in their empty checks, and a change to the p95 rule would have to be made four times and could easily drift.

I want one small helper that takes the magnitudes by value, sets `matches` to their count, returns early if they are empty, and otherwise sorts them and fills `p95` and `mean` exactly as the copies do now. Taking the vector by value matters because every caller other than `VerticalDisparity` is done with it and sorting a copy is harmless, and `VerticalDisparity` still needs `dy.size()` after the call. The signed mean does not belong in the helper. Only `VerticalDisparity` has signed values, so it keeps a local `sum`, calls the helper on `dy`, and divides `sum` by the count only when `dy` is non-empty, so the no-match case still avoids a division by zero.

I could have pushed the signed values into the helper and taken their absolute values there. But the signed values are only kept for the AKAZE case, and the `fabs` for the other callers is already folded into how they build their vectors. Keeping the helper to magnitudes keeps it simple and honest about what it computes.

`BoardDisparity` then becomes "reject mismatched or empty input, fix the direction, hand off to `Rows`". That means `Rows` has to move above `BoardDisparity`, and `Rows` itself becomes a thin loop plus a call to the helper. The early empty check in `BoardDisparity` stays, returning `{}`, because `Rows` would otherwise silently pair up a prefix of unequal lists. `BestOneWarp` keeps its `n < terms` guard as `return {}` and ends by handing `left` to the helper.

One edge to check: `BestOneWarp` used `n` for `matches` and as the divisor, while the helper uses `left.size()`. The loop indexes `left[i]` for every `i < n`, so `left` holds at least `n` entries and probably exactly `n`. I should confirm where it is filled before relying on that, since otherwise the match count and mean would shift. For empty input, the old `Rows` returned before setting `matches`, which was 0 anyway, so nothing changes there. With a single element, `0.95 * 0` indexes element zero, the same as before.

A test should compare each of the four measures against their current output on a few fixed inputs: an empty set, a single point, an even and an odd count where the p95 index falls on a truncated fraction, reversed board corners, and a mix of positive and negative offsets for the signed mean. The values should match exactly, not just approximately, because the arithmetic order of the mean's accumulation stays the same.